The animation bank loader does not follow the project's formatting style. The refusal diagnostic's argument list wraps at a different point than the formatter would choose, and the switch in `OldStoredFlags` keeps each case label and its return on one line. Bring the file in line with the shared style so formatter runs leave it alone and real edits do not arrive mixed with whitespace churn. Behaviour must not change.

Both spots are purely layout. `Diagnose` prints the same "Animation bank %.*s refused: %s" message with the same arguments. The wrap just moves `source.data()` onto the first line and leaves only `reason` on the continuation. In `OldStoredFlags`, each `case ANIM_KIND_LIST`, `case ANIM_KIND_GROUP` and `default` arm currently puts its return on the label's line. The style the formatter probably enforces wants each body on its own indented line. The returned values stay the same: `flags | 0x80`, `flags | 0x100`, and `flags & ~ANIM_UNRESOLVED`. Nothing about tokens, order or casts changes, so there is no edge case to reason about.

I am keeping this to formatting and not folding in any cleanup of the switch, such as naming the `0x80` and `0x100` literals. That would be a real edit to the code that writes old-layout flags back, and it deserves its own review. The animation header's comment alignment probably needs the same treatment so the whole area stays consistent. No new test is needed. The existing round-trip tests for old-layout nodes should pass unchanged, which confirms that the output is byte-identical.